Several reporting files each define their own copy of a small name/version/date identity struct. They also each carry a private helper that writes a message line as one blank followed by the text. Every error or warning head call then spells out the three fields by hand. The duplication invites drift: a fix to how message lines are written, or to how a routine's identity reaches the frame head, has to be repeated in every file. I want one shared identity form and one shared way of writing a frame's message line, used consistently by the reporting routines in this file. The output must stay the same.

In this file I have an anonymous-namespace struct `identity` holding name, version and date. Four constants are built from it: intg2char, real2charf1, careafmpn and careaempn. Every report begins with `errorhead(id.name, id.version, id.date)`, so the fields get unpacked by hand at each call. That happens in `too_short`, in the invalid-format branch of `real_field`, and in the non-finite branch of `real2charf1`. The `say` helper builds a string of one blank plus the text and hands it to `wline(iocom.isou, ...)`. The same struct and the same blank-prefix helper recur in other reporting files, so the real problem is duplication rather than a bug here.

The shared header now offers `routine_id` alongside `errorhead`/`warninghead`, with inline overloads that take it whole. It also offers `message_line(unit, text)`, which goes through `wline_items(unit, {text})`. `wline_items` puts a blank before each item and joins them, so a single item gives exactly " " + text, the same as today's `say`. I switch the four constants to `routine_id`, change `too_short`'s parameter to `const routine_id&`, and call `errorhead(id)` directly. I keep `say` as a one-line forwarder to `message_line(iocom.isou, text)` rather than inlining the unit at every call site. That keeps the many report lines short and leaves the unit choice in one place.

I could keep the local struct and only add a conversion, but that leaves the duplication the header now removes. I also don't want `routine_id` in an anonymous namespace here: it must be the header's type for the overloads to apply. The constants stay `constexpr` because `routine_id` is an aggregate of `string_view`s. One ordering question deserves a look: `real_field` picks `id` by a conditional on `expo` and binds a reference to one of two constexpr objects. That still works with the new type. The fields keep their padding, for example "intg2char  " and " 1.3", because the head code may depend on the widths. The current `errorhead` in the head/tail file ignores version and date, but I pass them anyway.

A test should pin the output text, byte for byte, for each path. That covers `too_short`, the invalid em.n and fm.n formats in `real_field`, and a non-finite x in `real2charf1`. In each case the head lines, then each message line with its single leading blank, then the tail should match the current output. An edge case to include is an empty text, which should still yield a line holding one blank.